The program has no platform services for fetching over HTTP, for converting text between code pages, or for getting work done on the user-interface thread by code running elsewhere. Because of this, features such as background downloads cannot be written against the platform interface. The real Windows platform object should supply these services, and background workers must not be left waiting on the UI thread when the program closes.

At present Win32Platform holds the window manager, registry, hotkeys, mutexes, files, version info, shell and timers, and builds its Platform aggregate from those eight. Platform is gaining references to Dispatcher, Http and CodePages, so this class has to own Windows implementations of all three and pass them in the same order the struct declares them. I make Win32Http and Win32CodePages plain members. Win32Dispatcher is different: I hold it through a shared_ptr and expose a reference next to it. Other code, such as a worker or a posted callback, can then probably keep the dispatcher alive past this object while Platform still takes a plain reference. The owner has to be declared before the reference and before platform, because members are initialised in declaration order.

The destructor calls dispatcher.Shutdown() so that workers blocked on the UI thread are released rather than left hanging during teardown. The dispatcher wakes its own window with WM_APP + 16, and the UI message constants carry a note reserving that value. A test should check that Shutdown lets a pending wait return, and that the Platform references point at these members.